A transcript cut off by a crash often ends in half a JSON line followed by megabytes of zero fill with no line feed. Today the reader treats that half line as an unfinished JSON line and keeps growing its buffer to hold it, so one crashed file can pull its whole zero tail into memory. Such a line can never become valid JSON. The wanted outcome is that it is dropped and skipped cheaply. Lines before it must still be read, and the counts must stay the same whether the file is read in one stretch or in many.

In `TranscriptReader::read`, when the buffer runs out, the unfinished line is kept from `line_at` if its kind is `Kind::kept`, meaning it began with '{' or '['. Otherwise only the bytes from `scan_at` are kept. When little room is left, the buffer doubles. So a line that starts like JSON and never reaches a line feed makes the buffer grow without limit, and zero fill after a crash is exactly that case. The existing test only had zeros after a finished line, and that case is already passed over because the first byte is not '{'.

A raw NUL byte cannot appear in JSON text. So before deciding what to keep, I check the kept line for '\0' and, if one is found, turn it into `Kind::passed_over`. It is then discarded like any non-JSON line, and the search for the next line feed goes on from `scan_at`. To avoid rescanning the whole growing line on every refill, I track `clean_to`, the point up to which the kept line is known to be free of NUL. It is set to `line_at` when a new line starts and to `filled` after compaction, just before the next read appends new bytes. This keeps the check linear. A size cap would be the other option, but it would also reject honest huge lines, which the tests already cover.

Tests should pin down half a line followed by zeros, and a NUL inside a line longer than the buffer that later reaches a line feed, with the following lines still counted. The many-threads test and the corpus generator's crashed transcript should also use half a line before the zeros, with the manifest counts updated to match.